Packing content into a zip archive is slower than it needs to be, because each entry is compressed with the library's default deflate effort. The XML being packed repeats itself heavily, so the fastest compression would still shrink it a lot. Saving should be faster without giving up much size.

In `zipped`, each (name, bytes) pair is wrapped in a `zip_source_buffer` and handed to `zip_file_add`, which leaves the entry at libzip's default compression. If the source is null or the add fails, the code frees any source it holds and reports `zip_strerror`. I want every entry set to `ZIP_CM_DEFLATE` at level 1. Level 1 suits this data: the XML repeats so much that even the cheapest deflate compresses it well, probably around tenfold. Switching to store-only would skip the work but waste a lot of space. I will keep the add's returned index and call `zip_set_file_compression` on it, so both failures go through the one error branch.

Ownership is the tricky part. Once `zip_file_add` succeeds, the archive owns the source. So if only the compression call fails, I must null `source` before the existing free, or it gets freed twice. A test should check that the written archive opens and its entries are deflated, and that the error path reports rather than crashes.